When a photo is trashed from the viewer and then put back (or the trash is emptied) by a file manager, trying to restore it from the viewer gives an error that blames the trash's records. It should say plainly that the photo is no longer in the trash, so users aren't misled.

Today, when Trash::restore runs on a trashed path whose file has already left the trash, the failure reads as if the trash's record were broken. That is misleading: in the common case, another program got there first, either putting the photo back or emptying the trash. I want restore to notice that the trashed file itself is gone and report that it is "no longer in the trash". In that case it should leave occupied false, even though the photo sits at the original location again; the file manager's restore only put the same photo back there. The exact mechanism inside restore still needs a look, probably checking whether the trashed file exists before reading or trusting its info record.

The test trashes a photo and restores it the file manager's way with the existing restore helper, confirming the original path comes back. Then it calls Trash::restore on r.nativeTrashedPath. It expects ok false, occupied false, and an error containing "no longer in the trash". Finally it checks that the photo's contents are still "the pier", so the late attempt did not touch or overwrite the file that was already put back.